When the game quits, queued speech keeps going or can still be picked up, and nothing tells the rest of the program that a quit is under way. Speech that begins after a silence is also lost under a jingle or letter sound that is still playing. On quit, speech should stop, waiting texts should be dropped, and later texts should be ignored. Speech that starts after silence should wait until the effects already playing have finished.

Today QtProcess::quit only calls QCoreApplication::exit. The speech queue it shares the platform with knows nothing about the quit, so texts still waiting can stay queued and the engine is never stopped. The queue is going to get a close() that stops the engine, clears the queue and refuses any later text. So I give QtProcess a reference to the platform's SpeechQueue through its constructor. That means m_process is built from m_speech in QtPlatform's initializer. I should check that the member order puts m_speech before m_process. QtProcess also keeps m_quitting so that quitting() can answer the new ProcessPort query. quit sets that flag and closes the speech before it ends the event loop.

The constructor also calls holdForEffects(&m_sound), so speech that starts after a silence waits for the effects playing at that moment. I do it in the platform and not inside the queue, because the queue has no ports of its own. I want tests that check three things. After quit, quitting() is true. A say after close is ignored. And with effects playing, the first text starts only once they have ended.